Some of the source doesn't match the project's formatting style. There are lines longer than the column limit, and a few function bodies are squeezed onto a single line. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and diffs only show real edits.

In this utilities file, JoinQuoted has a condition that combines the delimiter check, the open-quote check and the isEnclosed call on one line, and that line runs past the column limit. IsEmptyArray and AddSuffix are written as one-line functions, with the body next to the signature. The formatter wants a wrapped condition and ordinary multi-line bodies, so the file drifts every time someone runs it. The same drift probably shows up elsewhere too: wrapped ternaries, wrapped string concatenations, and short accessors in the window, connection, test-fixture and benchmark sources.

I'll apply the formatter's output as it is instead of tweaking the config to allow one-line functions. That keeps one consistent style and makes sure the whole tree stays stable under formatting. Nothing about behaviour changes: the operands and their order stay the same, and only whitespace and line breaks move. So there's no new test to write. The existing tests should still pass, and running the formatter again should produce no changes.